Inside a transaction, removing a message takes effect at once, while new messages wait for the commit. A rollback or a failed commit therefore cannot bring a removed message back, and a commit cannot apply additions and removals as one step. Removals made in a transaction should hide the message from the open base right away. They should reach the disk only when the commit succeeds, and go back under their numbers on a rollback, a failed commit, or a reopen. Callers should see a transaction as all or nothing.

KillMessage is to set the file aside as "N.vellumar<pid>.kill" during a transaction and leave it there until CommitTransaction. Recovery and the commit code then need more from such a name than they get today. At present DeadRemoversMessage does four things in one function. It strips the ".kill" extension, splits the stem at the first dot, and reads the number with MessageNumberOfName. It then returns the number only when ProcessGone holds for the pid that WriterOfMark takes from the rest. Nothing can learn which process set the file aside, or the number of a file whose remover is still alive. The code that handles a transaction's removals, such as putting back this process's own pending files or working through a commit record, probably needs both.

So I split the parsing into a helper that returns the remover's pid and gives the message number through an out-parameter. DeadRemoversMessage becomes a thin wrapper that keeps its behaviour exactly. It tests Pid > 0 before ProcessGone, so a malformed mark never reaches the process check. I prefer this to copying the parsing into the new callers, where the two copies could drift apart. The comment on the record name also changes to speak of a transaction being committed rather than a posting being numbered.

A test should check that "12.vellumar345.kill" gives 345 with Message 12. Names without the extension, without a dot, or with a stem that is not a number should give 0. DeadRemoversMessage should still return 0 for a live remover and N for one that is gone.